When a pile's segment count is larger than the number of segment lines actually given, the reader keeps going and reads the following section's header and data as segment lines. This gives confusing errors far from the cause, or a silently wrong model. The read should stop at that header and report which cross-section is missing.

Right now `line_in_file` in `GroupReading` checks only that the card is not past the end of the file, and calls `end_inside` if it is. For a pile segment whose count is higher than the lines written, the next section's header line passes as a segment line. The run then reads on into later sections and fails, if it fails at all, somewhere unrelated. The check belongs here because every line of a counted part already goes through this function. That makes it a better place than adding checks in each caller that parses segments.

The new check applies only when `owner_` is `SectionOwner::pile_segment`, so other counted parts keep their current behaviour. I ask `deck::misplaced_header` whether the card looks like a section header. If it does, I refuse the read with `missing_group_words("CROSS-SECTION", number_, header)`, which names the missing segment and the header found in its place. This needs the `held_key.h` include, which probably declares that helper. The header check runs before the end-of-file check, and an empty result means the line is not a header. Tests should cover an over-count that runs into the next section's header, an over-count that runs to end of file, and an exact count that still reads cleanly.